Bulk-loading claims is slow because every insert also updates the aggregate counter tables (predicate-type counts, source counts, entity/predicate pair counts, claim summaries and similar). When loading a large corpus we want a mode that skips counter maintenance during inserts. We also want a way to recompute the counters afterwards, so that the final store is byte-for-byte the same as one built with normal inserts. Without that guarantee, bulk loading cannot be trusted.

Right now insert_claims_batch keeps every counter table in step with each claim it writes. The existing tests already compare raw table contents through dump_all, for example to check that batch inserts and claim-by-claim inserts leave the same bytes. That makes dump_all the natural way to check that a later rebuild is exact. My plan is a store-level switch, set_bulk_load_mode(true), under which inserts write only the primary claim data. A separate rebuild_counters() then scans the stored claims and regenerates the derived tables, returning an expected-style result so failures surface. I prefer rebuilding from the stored claims over buffering counter deltas in memory, because the rebuild doubles as a repair tool and avoids a large memory footprint on big loads.

The risk is drift: the rebuild has to produce the same encoding as the incremental path, including floating-point confidence sums. Those sums depend on the order claims are added, as another test already asserts, so the rebuild must walk claims in insertion order. I'll write a test that inserts the same 30 claims into a normal store and into a bulk store. The claims vary subject, object, predicate id and type, source and confidence, so that every counter table gets several distinct keys. The test then compares pred_type_counts, pred_id_counts, src_type_counts, claim_summaries, entity_pred_counts, entity_src_counts and pred_pair_counts table by table.